Each markup pass is already tested on its own for leaving quoted attribute values as written, but nothing checks the whole optimisation run with every markup-changing option on. Passes run one after another, so the output of one can expose a value to the next, and a page could come out with a title, alt or value quietly changed. I want a whole-page check that every quoted value still reads as the author wrote it, apart from intended changes such as entity replacement in a URL.

The existing AttributeValueSteps test feeds each step its own small case and compares that step's output. That shows no single pass touches values, but it says nothing about order: return removal, end-tag removal, comment stripping, editor-tag cleanup, ampersand replacement and URL qualifying all rewrite the same text in turn. So I want one page run through OptimizePageText with ReplaceAmp, QualifyURLS and RemoveMacromediaComments switched on. The page carries one value aimed at each pass: a run of spaces, a "</dd>" inside a dt title, the editor word "usegridx" in a td title, a comment inside an alt, carriage returns in varied runs inside a title, tabs in an input value, a single-quoted alt that holds width="3", and an href and a title that both contain &amp;copy=2. I pick values that all need their quotes, so quote dropping cannot make the comparison inexact and I can compare the value lists from Values directly.

The expected result is Values of the input page with one change: the href, second-to-last in the list, becomes the URL with &amp; turned into &. The title beside it must keep &amp;copy=2 untouched, and the relative src values must come out as written even with qualifying on. The literal RemoveRedundantEditorTags goes back to plain ReplaceAll calls for the editor words and no longer skips attribute values. This end-to-end check runs through OptimizePageText, and whether that path reaches this literal pass still needs a look.